When a parameterized tile-scaling or broken-picture test fails, gtest prints the parameter as an unreadable byte dump. Failure messages should instead say which case failed: the tile side and cell size, or the broken-picture case's name. This would make failures diagnosable without a debugger.

TileScale and BrokenPictures are value-parameterized on the plain structs TileCase and BrokenCase. Neither struct has a printer that gtest can find, so when an assertion fails gtest falls back to printing the raw bytes of the parameter. That output is useless. It is worse for BrokenCase, which holds a std::function and a const char* whose bytes mean nothing to a reader. The fix is a free PrintTo overload for each struct, in the same namespace as the struct so that argument-dependent lookup finds it. Each one writes to the std::ostream pointer it is given, which means this file needs its own ostream include.

An operator<< overload would also work. I prefer PrintTo because it only affects gtest's own output and gives these test-only structs no general streaming behavior. For TileCase I print tileSide and cellSize, which identify the case. scaledSide is the expected result, so I leave it out. For BrokenCase I print only name and skip the callable. The name is probably always set, but I should check that each instance gives one, since streaming a null char* is undefined. The instantiation names in the test list are separate and stay as they are.